Reading a list text such as "[1,2]" through stringToDoubleVector trims the caller's string to its inner part as a side effect. When a frame's items are read more than once, the second read sees "1,2", drops its first and last characters, and gets the wrong numbers or none. The caller's text should be left exactly as it was, and two reads of the same text should give the same numbers. Number parsing is also on the hot path for every frame, so the locale's decimal point should not be queried again for every single number.

Today stringToDoubleVector takes its text by non-const reference and assigns the inner part back into it with substr(1, size - 2) before splitting at commas. This is documented ("The text is replaced by its inner part"), but it breaks any caller that reads the same item again. After one call "[1,2]" becomes "1,2", and a second call strips the '1' and the '2' and is left with a lone comma. The frame's items are probably read by more than one consumer, so this has to stop. There is nothing useful in keeping the trim; the function only needs a view of the inner part.

I'll split the work. A new stringToDoubles takes a const string, builds the inner part as a string_view, and writes exactly count numbers into a caller-supplied buffer. It returns false when a piece fails with invalid_argument or out_of_range, and it throws out_of_range when the text is empty. stringToDoubleVector keeps its signature, so callers still compile, and the numbers it returns stay the same. The empty text still throws with its existing message, and count <= 0 still gives an empty vector. Otherwise it sizes a vector to count, fills it through stringToDoubles, and returns the empty list on failure. A text of one character still gives an empty inner part, so the piece is empty, conversion fails, and the result is empty, as before. The "last piece read again when pieces run out" behaviour is unchanged because the splitting loop is the same. Callers that only need a fixed number of values can write into a std::array or similar without allocating a vector.

The second cost is in fastToDouble. After scanning the number it calls nl_langinfo(RADIXCHAR) and strcmp on every conversion, and it bails out to std::stod when the decimal point is not '.'. For a position matrix or a list of many numbers, the answer is the same for every piece. I'll lift that check into decimalPointIsDot() and pass the answer into a two-argument textToDouble. When the flag is false it goes straight to std::stod, which is what the old early return amounted to. The one-argument textToDouble stays, so single-number callers are unaffected. stringToDoubles and stringToPositionMatrix each ask once per text, before their loops. I considered caching the answer in a static, but the locale can change while the program runs, and strtod follows the current one. Asking once per text is cheap and still correct within a single text.

Moving the check out of fastToDouble is behaviour-preserving. When the decimal point is not '.', fastToDouble returned false and std::stod decided the result. Now fastToDouble is simply not called in that case, and std::stod still decides. When the decimal point is '.', from_chars and strtod agree, because both round correctly.

Alongside this I also want the scene updater to stop reallocating a PrimVersion for every item of a frame when the record already holds the same frame number and population path. I want applyOperation to do one GetAttribute lookup on the common path, and to fall back to HasAttribute only to decide whether to log "Attribute was not found". These are the same kind of per-item waste.

The test for the empty text now has to say the opposite of what it did. Reading "[1,2]" twice with count 2 should give {1, 2} both times, and the text afterwards should still equal "[1,2]". The empty string should still raise out_of_range. The existing list-text cases should keep passing unchanged, which pins down that splitting, the repetition of the last piece and failure on a bad piece are untouched.